The data-driven tests for the view transform repeat a lot of boilerplate. Each data function declares every column on its own line, and each test function fetches every column on its own line again. Every test file also includes QtTest and opens the project namespace itself. This hides what each test actually checks, and the column names and types must be kept in step across two places by hand. The same pattern runs through the other test files too. I want these tests to state their columns and read their row values compactly, with the shared setup coming from the common test support header. Test behaviour must not change.

Right now each `_data` slot in TestViewTransform, which are rounding_data, fitting_data and zoomDrag_data, calls `QTest::addColumn<T>("name")` once per column. The matching test slot then calls `QFETCH(T, name)` once per column. That makes four lines twice over for every data-driven test. A few columns carry a trailing comment, such as "snapToGrid to a spacing, or roundTo decimals", "model units" and "pointer Y after a press at Y = 5". The file also includes `<QtTest>` and has `using namespace vortak;` as well as `using namespace vortak::test;`.

The redundancy causes the real trouble. A column's type and name appear in both the data slot and the test slot, and nothing ties the two together except runtime type checking by QTest. I'd rather declare the columns in one call and read them back in one statement. The other test files in the project are moving to the same style, so the helpers belong in `test_support.h`. That means `columns<Ts...>(names...)` registers the columns, and `fetch<Ts...>(names...)` returns a tuple that I unpack with a structured binding. The header probably also needs to include QtTest and bring `vortak` into scope, or make `vortak::test` do so. Then the per-file include and using-directive can go. I still need to check that every name this file uses, such as `snapToGrid`, `roundTo`, `ViewTransform` and `makeView`, still resolves after the change.

I considered a macro that wraps QFETCH, but macros cannot produce a structured binding cleanly. A variadic template with explicit types keeps the type list next to the names, so the rows stay readable. The column comments no longer fit after each addColumn call. I'll move them into a short comment line above the `columns` call, naming the column each one describes ("snap: ...", "points: ...", "moves: ...").

zoomDrag needs separate thought. Its `scale` and `offsets` columns are used only as expected values in QCOMPARE. Rather than fetch them into locals, I can use `QTEST(actual, "column")`, which compares directly against the current row's data. So only `startScale` and `moves` need fetching. In rounding and fitting the expected values go into other logic, like `near(result, expected, 1e-12)` and the scale/fitsWidth checks. Those keep fetching everything.

The main edge case is type fidelity. QTest checks at runtime that the type requested when reading matches the type the column was declared with. So the `fetch` type lists must match the `columns` lists exactly. That means `float` for scale and startScale, `Points` for the point lists, and `QList<double>` for moves. A mismatch would abort the test instead of failing quietly. For QTEST, the actual value's type must also match the column. `v.scale` has to be `float`, which the old QCOMPARE against a `float` already relied on, and the offsets comparison builds a `QPointF`. The bindings are `const`, which suits this code since none of the fetched values are modified.

No test expectations change, so the rows and their values stay as they are. What the tests must pin down is unchanged. Rounding covers half-to-even, beyond 32-bit range, NaN and snapping without a grid. Fitting covers the vertical, horizontal and window cases, and zoomDrag covers the scale and offset results. If all rows still pass with identical names, the refactor is behaviour-preserving. A deliberately wrong type in one `fetch` should fail loudly, which shows the helper still goes through QTest's checked lookup.